The test helper that plays a pulled-out record sometimes misses the sleeve's flight to the turntable and its landing. It samples flight state only when it polls, and on a busy machine the whole flight can begin and end between two polls. The check should record every flight and landing that happens, so the test stops failing at random.

In playPulledOut, the helper clicks the play button and then waits on the watching lambda. Besides checking for the playing state, that lambda also sets walk.sawFlight from model.flight() and walk.sawLanding when a flight is active and turntable().incoming() is landing. Those flags only see the state at the moment of a poll. On a loaded machine the flight can start and finish between polls, and the test then fails even though the flight happened. The change on the turntable side, which prepares the table while the shelf is shown so the first flight is not spent drawing it, probably makes flights shorter and this miss more likely.

Polling more often would only narrow the window. Instead I listen to Navigation::flightChanged and Turntable::incomingChanged with a local QObject as the context, so the connections end when the helper returns and cannot reach walk after it is gone. I connect them before the click so the start of the flight is not missed. The landing handler still requires model.flight() to be set, so only a landing during a flight counts. The lambda then only checks for playback of walk.recordID. A test should pin down that both flags get set even when the flight is short.